The width and height written for a thumbnail's img tag do not always match the thumbnail file actually made. For a movie, 133 × 100 is written while the frame is 132 × 100, so browsers stretch it slightly. The declared size should always be the thumbnail's real size.

Today the only size on hand is thumbWidth() and thumbHeight(), which derive from the attachment's width() and height(). The thumbnail itself is scaled from the real pixels, and the width is made even, so the two can drift apart. For a picture it is worse, because width() may be a size the user typed rather than the file's own. I will add thumbnailSize() to MediaAttachment. It feeds a source size into ImageObject::scaledSizeFor with the same asks used for making the thumbnail: m_thumbWidth or 0, and m_thumbHeight or DefaultThumbSize. If that comes out empty, it falls back to thumbWidth()/thumbHeight().

The source size is a virtual, thumbnailSourceSize(). The base class uses the loaded thumb object when it has an image, and otherwise width() and height(). ImageAttachment overrides it to use the picture's own size, from the thumb object or image(), and falls back to the base only when there is no picture. Whoever writes the img tag still needs a look so it uses thumbnailSize(). Tests should pin the movie's img attributes to the decoded frame (132 × 100) and the PNG thumbnail to 132 × 100.